The test child that registers with the daemon can only read a fixed number of bytes, send back the canned HTTP answer and record what arrived. Upcoming tests, such as load tests that hold many connections, need each child stream to behave in ways the test chooses.

Today the TestChild constructor dials the daemon, registers, and for every accepted stream spawns one hard-wired coroutine. That coroutine reads up to `expect` bytes, writes kChildAnswer, drains the stream until it ends, closes it, and pushes what it got into streams_ under mu_. There is no way for a test to replace that behaviour. I'm adding a second constructor that takes a callable returning an awaitable, given the shared_ptr<fenx::Stream>, and spawning it on the child's own io_ for each stream.

The existing constructor becomes a delegating one that passes the old body as a lambda capturing this and expect. That keeps existing callers unchanged and leaves one accept loop rather than two copies. I need `<functional>` for std::function. The lambda captures `this` before the delegated constructor runs. That should be fine because it is only called once streams arrive, after construction. A test should check that a custom handler actually receives streams and can answer on them.